When a simulated interface is unplugged right after reports were written to it, the test bus can lose the last reports that were written. On the system, a write that succeeded has reached the device. The soak test should be able to check written reports right after an unplug and find all of them, per handle, in the order written.

Right now the soak test waits on WaitForOutputReport once per sent report, giving each one up to five seconds, before it calls Unplug. It has to do this because the bus records an output only once its service thread has taken the report from the channel and reached Respond. Anything still in a channel's socket when Unplug runs is never recorded. A test that unplugs right away would see reports go missing, and a successful WriteFile has in fact been dropped. Keeping the waits in the test only hides this.

I want Unplug to take, under device->lock, whatever is still queued in each open channel and record it before it sets plugged to false. For that to keep the order, the service thread has to receive and record in a single step under the same lock. Otherwise a report it has already received could land after the ones Unplug drains. Recording moves out of Respond and into a helper that needs the lock held. DeliverOutputReport, the route that does not go through a channel, records under the lock as well, and only while the device is plugged. Order is only promised within one handle, so the new transfer test compares each handle's reports separately and repeats the plug, write and unplug round to catch the race. With that in place, the soak test can unplug at once and compare OutputReports against sent.